In right-to-left lines, numbers written with separators or signs fall apart. Decimal points, thousands separators, time colons, date slashes, and percent or currency signs next to digits are not treated as part of the number. So "12.50", "3,000", "50%" or "$20" get broken or reordered around Hebrew or Arabic text. Such numbers should stay intact and read left to right, like plain digits already do.

Today `visual_runs` classifies each character with `kind_of`. Only digits come out as `Kind::number`. Punctuation such as '.', ',', ':', '/' and signs like '%' or '$' are `Kind::other`, so they resolve from their neighbours. Between a digit and an Arabic letter they take the line's direction and leave the number's run. A number like "1.5" probably becomes separate runs. I want to reclassify `other` characters after the initial pass and before the run building. A separator (including the Arabic decimal and thousands separators) joins the number only when digits sit on both sides. A sign (percent, $, #, +, cent, pound, yen, euro, Arabic percent) joins when a digit is on either side.

I test against the values held in `kinds[i - 1]` and `kinds[i + 1]`, which the scan updates in place. Because the scan runs forward, a sign just promoted also counts as a number for its right neighbour, so "1%%" probably absorbs both signs. That's acceptable. A trailing "1." keeps the period out. The header comment should describe numbers this way. Tests should pin "12.50" and "50%" as one left-to-right run inside Hebrew, plus a lone period after a digit staying separate.